Skipped failures are reported under old routine names such as "RemTxtInp" or "AddTxtInp". Those names mean nothing to someone reading a headless console's standard error. Each failure line should instead say which job it concerns in plain words, such as "drive survey", "import" or "registered media".

Every failure report today goes through FailureLog::report(routine, what). StderrFailureLog prints it as "PlenvoBackupMng: routine: what". Callers pass a legacy procedure name as the first argument, and the name "routine" invites exactly that. The fuzz harnesses check for strings like "RemTxtInp" and "RemUseChk". I want that first argument to be a plain-words topic. So I am renaming the parameter to topic throughout: the FailureLog interface, StderrFailureLog, guarded(), and ClaimedFile::takeLines with its header. I am also writing down the "topic: what" form in the comment on FailureLog. Only renaming the string values at call sites would leave the parameter still inviting routine names.

In ClaimedFile::takeLines the change is only a rename. The over-long-line report still carries whatever label its caller passes in, so callers that still hand over routine names need a look. The test doubles (RecordedFailures, RecordingFailureLog, ExpectedFailures) must follow, and their expectations become "registered media", "media requests" and "media use". A test should pin the exact topic strings each intake reports, and check that the "line longer than" message still matches whatever topic it arrives under.